The parameter layout tests check IDs, names, automation flags and the host bypass. They do not check the numeric shape of any float parameter: its start, end, step size and skew. If someone changes a knob's range or curve by accident, nothing fails. Saved sessions and factory programs would then recall different values, and automation would move differently. I want every float parameter's range pinned in the tests. The one exception is the logarithmically mapped reverb split, which has its own mapping. A new float parameter that is added without being recorded should also cause a test failure.

The existing ParameterLayout tests build a LayoutHost and check that certain parameters are not automatable and that bypass is an AudioParameterBool. None of them reads a NormalisableRange. The range definitions in the layout are the only place where a parameter's start, end, interval and skew live, so an edit there goes unnoticed. That matters because stored state is normalised, and factory programs and saved sessions depend on the mapping staying exactly the same.

The simplest robust check is a table. Each row holds an ID plus the expected start, end, interval and skew, and one test walks the table. For every row it looks up the parameter through host.state.getParameter, casts it to AudioParameterFloat, and compares each field with EXPECT_FLOAT_EQ. I wrap each row in SCOPED_TRACE with the ID so a failure names the offending knob. I also use ASSERT_NE on the cast, so a missing or retyped parameter stops the test instead of dereferencing null.

I considered a data-driven approach instead: derive the expectations from a shared constant, or sample convertTo0to1 at a few points. Either way, the test would just restate whatever the code says, and it would miss a changed skew that happens to agree at the sampled points. Literal numbers are the point, because they are the contract. Putting the rows in an anonymous namespace with clang-format turned off keeps them aligned and readable.

"revsplit" is the exception. It maps logarithmically, so start/end/skew rows would not describe it. I leave it out of the table and say so in a comment. It is probably covered by its own checks, which I should confirm. I also assert symmetricSkew is false for every listed range. The bipolar ones like tilt and the mod matrix amounts all use skew 1.0, where symmetry makes no difference, but a future symmetric skew should still be a deliberate choice.

Completeness matters as much as the values. I count every AudioParameterFloat in host.getParameters() and expect it to equal the table size plus one for revsplit. Then adding a float parameter without a row, or removing one, fails loudly. The table covers the mod matrix IDs from mod_lfo1_dly through mod_env_mrph, which match makeModParameterId. It also covers the EQ bands, the morph family, the LFO rates with skew 0.35, the frequency ranges with skew 0.3, and the odd ones such as feedback topping out at 0.95 and speedRange running 10 to 4000 with step 1. Each literal has to be copied carefully from the layout, because a typo would fail on first run and send me back to check which side is right.

Alongside this, the factory program tests should get a check that no two programs produce identical signatures. That signature covers the parameter snapshot plus the lane tilts and depths and the delay shape fields. The range table and that uniqueness check both defend presets against silent drift. No production code needs to change. The test should pin the exact float count, each row's four numbers, and the non-symmetric skew.